The file lists in the FTP window only react to double-clicks; nothing can be dragged from one list to another. Users expect to drag selected files from one list and drop them on another, for example to start an upload or download, without hunting for a menu command. Please make the lists support that. A drop should apply to the target list as a whole, never reorder it. Only drags started from one of this program's own lists during the current run should be accepted, and only where the target list allows that source.

Right now `FileListView` wraps a `QTreeView` and a `QListView` over one table model, and its `eventFilter` does one thing: on a left-button double-click it emits `doubleClicked()`. The model reports the default `QAbstractTableModel::flags`, so no item can be dragged. The viewports are never told to accept drops, so nothing can be dropped either. To support dragging between lists, the model has to produce drag data, the views have to start drags, and the target has to recognise where a drag came from.

To identify the source I don't want a raw pointer in the MIME data: a drag can outlive the list that started it, and anything that reaches a drop site could carry arbitrary bytes. So each list gets a random key from `QUuid` when it is constructed. It records itself under that key in a process-wide hash, and the new destructor removes the entry. The drag payload is only that key, under a private format. A static `dragSource` turns the payload back into a list only if the key belongs to a list still alive, and returns null otherwise. `dropSource` adds the owner's filter on top, so the owner decides which source each list accepts, including whether a list may take drops from itself. Other programs get nothing useful from the payload, and a drop with an unknown key is simply refused.

On the drag side the model gets a `dragData` callback. Its `flags` include `ItemIsDragEnabled` only when the callback is set, `mimeTypes` lists only the private format, and `supportedDragActions` is copy only. `mimeData` ignores the index list and asks the callback for data. Before building the payload, the callback emits `dragStarted()`, so the owner can note the current selection at the moment the drag starts. `setDragEnabled` sets or clears the callback and switches both views together. `setDropFilter` stores the predicate and turns `acceptDrops` on both viewports on or off, depending on whether a predicate is set.

For drops I could use the view's built-in handling through `dropMimeData`. That path thinks in rows and drop indicators, though, and these lists have their own order. So the event filter handles `DragEnter`, `DragMove` and `Drop` itself and always returns true. The view never gets the chance to draw an insertion point or move rows. A drag that `dropSource` accepts gets a copy action; any other drag is ignored. On drop I accept the event, but I don't emit `dropped` inline. The transfers it starts wait for the server, and that shouldn't happen inside the drag. I queue a call instead and hold the source in a `QPointer`, so if the source list is destroyed before the queued call runs, nothing is emitted.

Other things need to change too. The header needs the destructor, `dragKey_`, `acceptsDrop_`, the two setters, `dragSource`/`dropSource`, and the `dragStarted`/`dropped(FileListView*)` signals. I still need to check that the filter is installed on the viewports and not only on the views, because drag events go to the viewport. The owner wires the signals to transfers. Names taken from a listing probably need a plain-file-name check, which rejects empty names, `.`, `..`, slashes, backslashes and control characters, before they become paths.

Tests should check the following. `dragSource` returns null for null data, data without the format, an unknown key, and the key of a list that has been destroyed. `dropSource` follows the filter and returns null when no filter is set. `dropped` fires only after the drop event has returned, and not at all if the source is gone by then. Items are drag-enabled only while dragging is enabled.